The --margin option takes a single value that applies to all four sides of the sheet. Commercial label stock such as 21-up A4 has different left and top margins, so its grid cannot be placed where the die-cut labels are. --margin should also accept left,top or left,top,right,bottom.

At the moment TOptions holds one MarginMM, default 10. LayOutSheet copies it into the layout and takes 2 * MarginMM from the page width and height. The refusal message prints it as "margins of %g mm". Stock like 63.5 x 38.1 on A4 needs 7.2 mm at the sides and 15.1 mm at the top and bottom, and one number cannot express that. I will replace the field with a small TMargins struct holding Left, Top, Right and Bottom, each defaulting to 10. I prefer named sides to an array because the layout reads the sides by name. The usable width becomes the page minus left and right, and the usable height the page minus top and bottom. The layout keeps a left margin and a top margin, and the code that places labels probably needs a look so that it uses them.

The parser splits on commas and rejects three values, more than four, empty pieces, and any value outside 0 to 100. With two values the right side copies the left and the bottom copies the top. The refusal prints one number when all four margins are equal and all four otherwise. Tests should cover each value count, the refused inputs, 21-up stock fitting 3 x 7, a large right margin leaving one column, a 16 mm bottom margin costing a row, and the four-value refusal text.